Save As for a model element can leave the project half-changed. If the new file cannot be written, for example because it is in a folder that does not exist, the containing unit may still end up naming that file. A failed save should leave the model file on disk untouched and report why.

Right now OnFileSaveAs calls ProjectStore::SetUnitPath, which points the element at the new path. It then marks both element.FID and element.ID modified and asks the main frame to SaveProject(element.FID). The parent unit therefore gets written naming a file that may never be created. The only refusal at this point is "its unit did not load whole". I want the element's own file written first, and the parent written only after that succeeds. So the store call has to write the new unit and return a reason when it cannot. It also has to collect per-file failures, which I pass to the frame's ReportSaveFailures before returning.

Refresh should run either way. After a failure, the refusal message gets the returned reason, for example "its file could not be written, so it stays in its unit". Only after success does SaveProject(element.FID) run. The marking of modified units probably moves into the store; that still needs checking. The test should show that saving into a missing folder leaves Tree.uml byte-identical and the root unmodified. It should also expect two message lines: the reported failure plus the refusal.